Under a German locale, the Schedule dialog's date field still shows and reads dates in the C form, while the program's own texts already use the user's form. The field should show today as a German date, and a German date typed into it, such as 24.12.2030, should be stored as that date.

In CZandrel3App::OnInit the wx UI locale is never set, so the toolkit's own controls fall back to the C conventions. The date picker in the Schedule therefore formats and parses dates as C does, whatever LANG says. The program's own texts already follow the user's form. A comment says main() chose the C form for numbers, so numbers must stay that way.

I'll call wxUILocale::UseDefault() early in OnInit so the toolkit takes the user's locale. That call probably sets every category through setlocale, so afterwards I put LC_NUMERIC back to "C" with std::setlocale. That keeps number formatting and parsing as it was. I need <wx/uilocale.h> and <clocale>. A UI test under de_DE.UTF-8 with TZ=UTC should check that the field shows today in German form. It should then type 24.12.2030 and confirm that StartTimeOnce decodes to 24 December 2030. It should skip where de_DE is not generated.